Moving list entries still works with raw numbers for shared state. The active pane is set to 3 or 1, and CurrentShown is set to 0. ListMoving also takes the whole main form's control bundle even though it only needs a few controls. The goal is for the moving pane to use the same named pane codes and boolean flags as the rest of the list code, and the same narrower controls type. Magic numbers drift silently, so this matters.

Right now ListMoving keeps a local constant kMoving = 3. Command5_Click compares s.ActivePane against it, through selection_.KeepOrFindRange, to decide whether to keep the current range. It assigns the same constant once the move finishes. Command5_LostFocus writes a bare 1 for the list pane, and CurrentShown is cleared with 0. The neighbouring list classes (ListSelection, FilePane, ListEditing) now take a const Controls reference and use core::ActivePaneCode, core::LastCommandCode and a bool CurrentShown. So this file is the holdout. It also still includes core/form1_controls.h only for the constructor parameter.

I'll replace kMoving with core::ActivePaneCode::Moving and the 1 with core::ActivePaneCode::List. CurrentShown becomes false, and the constructor takes const Controls&. The anonymous namespace ends up empty, and it can simply stay as an empty namespace.

The list header needs its declaration updated to match the new constructor. Whoever constructs ListMoving probably needs a look to check it passes the new controls type. The behaviour to keep:
- A second Command5 press while the moving pane is active keeps the existing range when the current selection still lies within it.
- The pane is Moving after a move.
- Losing focus puts the pane back to List.
A test should pin down all three.